A download run leaves nothing behind except the outcome shown once it ends. Every run, including one that is aborted or breaks partway, should be kept as a row in the download record when a record is set. The row should hold its start time, its duration and its text. It should be stored before anyone waiting on the run learns that the run ended. A run refused because the image has no data should count as refused unless it was an unlock. With several jobs running side by side in one process, the shown download count must never go backwards.

Today `DoJob` clears `m_run` and calls `RunDownload`. On an exception it closes the link, calls `PublishOutcome` and rethrows. On a normal end it calls `PublishOutcome` directly, and that function stamps `nMillis` and copies `m_run` under the mutex. Nothing is kept. I will capture `m_startedAt` at the start of the run. Both the normal path and the exception path will then go through one `EndRun`, which stamps the elapsed time, records the row and only then publishes. The order matters: a waiter that sees the run finished should be able to rely on the row already existing, so recording after publishing would be a race. Because `nMillis` moves out of `PublishOutcome`, the duration is part of the row. An aborted run may carry no text, so I give it "다운로드 중단!" to keep its row from being blank. For an empty image I set `bRefused` to `!m_request.bUnlock`, matching the refusal when the image does not fit. How `RecordRun` handles a null record or a failed `Add` still needs a look.

`CountSuccess` currently assigns the stored profile count to `g_nDownloadCount`. Two jobs in a gang run can store at almost the same moment, and the smaller value can land last. I will replace the assignment with a compare-exchange loop that only raises the count. Tests should check three things: the row arrives while the job still reports busy, aborted runs are still recorded, and `bRefused` is set correctly.